The 32767 ring limit is typed out literally in several places: both ring-count parsers and the settings error message. A new ring-assignment form also needs to clamp the district's ring count to that same limit. The limit should live in one place so these spots cannot drift apart.

Right now parseStoredRings rejects values outside 1 to 32767 after an integer parse. parseTypedRings rounds with nearbyint (halves to even) and then checks the rounded value against the same literal bound. FrmSettings::CmdSubmit_Click hard-codes "32767" in its notice. The new ring assignment form clamps AppState::NumRings into 1..max to size its columns and window width. A fourth copy of the number would be easy to let slip. So I want a single named constant, kMaxRings, in the DistrictSettings namespace. It is an int, so the comparisons and std::clamp work without casts, and the notice can format it with arg. The value stays 32767, which also guarantees the static_cast to qint16 cannot overflow.

Behaviour must not change. Tests should pin down that 32767 is accepted and 32768 rejected by both parsers. They should check that 32767.4 rounds to a valid value and that 32767.5 rounds to 32768 and is rejected. They should also check that the notice text still reads "from 1 to 32767."